The reader takes the toolbar's look (button and picture sizes, flat style, captions, logo) from the root attributes of "ToolButtons.xml". That file only repeats the toolbar options the book already carries in "System.xml". Two sources for the same settings can disagree. Only the toolbar options should decide how the toolbar looks and where it goes, and "ToolButtons.xml" should supply just the buttons and their bookmarks.

Today ReadToolButtons fills a TReaderToolbar from the root of "ToolButtons.xml". It takes ButtonWidth, ButtonHeight, ImageWidth and ImageHeight clamped to 8–256, plus FontFaceColor, BackGroundColor, Flat, ShowCaptions, LogoDisplay, LogoLink and LogoText. It then adds the buttons of the "Buttons" element. The form mixes the two sources: it reads sizes, flat style and captions from FBook.Toolbar(), but the placement from FBook.Options().Toolbar(). The description repeats the options, so that split is needless and can go wrong. I plan to drop TReaderToolbar and have ReadToolButtons return just the vector of TReaderToolButton. Keeping the struct with fewer fields would be pointless. In TReaderBook the stored value becomes FToolButtons, and on a fault it is cleared instead of reset to a default struct.

The form then takes every look setting from TToolbarOptions: ToolbarBtnW/H, ToolbarImgW/H, ToolbarFlat, ToolbarShowCaption, LogoDisplay and ToolbarPlacement. The 8–256 clamp moves from the reader to the form, so odd values in the options still give a usable size. Other users of LogoLink, LogoText and the colour fields on the old struct probably exist further down the form and still need checking against the options. A test should pin down three things: buttons and bookmarks are read in order, empty text gives an empty list, and root attributes no longer have any effect.